The jobs popover in the action bar gets its height wrong. When I cancel a job from its row while the popover is open, the panel keeps the old height, with a gap where the cancelled row was. Jobs whose notes or states wrap onto more lines are cut off or padded, because the height does not match the width the rows are actually shown at. The popover should always be exactly as tall as its rows at its real width, up to its limit. That should hold when it opens and whenever the model's job list changes while it is open.

Right now `refresh()` pulls `model_->jobs()` and compares their ids with `shown_`. If they differ, it calls `deleteLater()` on each old `JobRow` and builds new rows into `listLayout_`. `popup()` calls `refresh()` every time it opens. `fit()` runs `list_->adjustSize()` and sets the scroll area to the list's `sizeHint().height()`, capped at `listLimit` and never below 0. That causes three problems. A row that sends `cancelRequested` cannot be deleted at once, so it stays in the layout until the event loop reaches it, and its height still counts. Rows created while the popover is closed are not shown, so they do not count in the layout. And the size hint ignores the width, so word-wrapped labels report the wrong height.

My plan is a public `setJobs(jobs)` that the model's change notification can call, while `refresh()` just forwards `model_->jobs()` to it. When the list changes, each old row is removed from `listLayout_` and hidden right away, then deleted later, so it stops counting straight off but is still alive if it is the sender. Each new row gets an explicit `show()`. Calling `refresh()` from `popup()` is no longer needed, because the rows follow the model all the time. That only holds if the model's change signal actually reaches `setJobs`, so that wiring still needs a look. When the popover is open, the rows' new height should be applied at once.

In `fit()` I would measure with `list_->heightForWidth()` at the panel width minus the margins of its own layout, instead of relying on `adjustSize()` and the size hint. While no scroll bar shows, that is the width the list really gets. If `heightForWidth` returns a negative value, I fall back to `sizeHint()`. Label changes only reach a row's layout on a later event-loop turn, so I first invalidate every layout under `list_` and call `updateGeometry()` on each row. I also invalidate the panel's layout before `adjustSize()`. `std::clamp` with `std::max(listLimit, 0)` as the upper bound keeps a negative limit from breaking the clamp, which is why `<algorithm>` is included.

Tests should cover three cases. Cancelling a row while the popover is open should shrink the panel by that row at once. A long wrapping note should give a row height that fits the panel width. Jobs added while the popover is closed should appear and count when it opens.